Checking a screen for layout problems currently means calling each check (text, overlap, scrolling, contrast, keyboard, accessibility) separately and merging their results by hand. We want one call that runs every check for a window and returns the combined problem list, so callers can't forget a check.

The file already has a set of separate checkers: textProblems, overlapProblems, scrollProblems and keyboardProblems take the root item and the window size, contrastProblems takes the root and a screenshot, and accessibilityProblems takes the window and a screen item. Every caller has to pick the root out of the window and combine the lists on its own, and a call site that leaves one out quietly skips that category. I'm adding one function that takes the QQuickWindow, the captured image and the screen item, uses window->contentItem() as the root, and concatenates all six result lists in a fixed order.

A null window gives an empty list rather than a crash. I'm not changing the individual checkers. Existing call sites probably still need a look so they can switch to the combined function. A test should confirm that the combined list holds each checker's findings and that a null window returns empty.